The write benchmarks, bulk load and durable insert, report only wall-clock time for VMR and SQLite. Their ratio mixes the engines' own work with time spent waiting on the disk, such as fsyncs during durable inserts. That makes it hard to tell whether VMR is slower because it computes more or because it waits more. Both write benchmarks should also report a processor-time comparison, the ratio of this thread's CPU time spent in VMR to that spent in SQLite. The existing elapsed-time reporting and iteration timing should stay as they are.

BM_BulkLoad and BM_DurableInsert work the same way today. Each keeps a pair of doubles, vmr_total and sqlite_total. Around each engine's work it takes a Clock::now() start, turns it into seconds with Seconds(start), sets the VMR seconds as the iteration time through state.SetIterationTime, and at the end calls Report(state, unit, vmr_total, sqlite_total, count). Wall time is the only thing measured. For durable inserts, where each add or insert probably forces the disk, much of that wall time is probably waiting rather than computing. So ratio_vmr_to_sqlite cannot separate engine cost from I/O cost. The file already has ThreadSeconds(), which reads this thread's CPU clock, and that is the measure I want next to wall time.

The simplest approach would be to add two more doubles and two more start readings to each benchmark. That doubles the bookkeeping in two loops that are already near copies of each other, and it makes it easy to mismatch a start with the wrong total. Instead I will bundle both readings into a small Stopwatch. It records Clock::now() and ThreadSeconds() when it is constructed and gives back Elapsed() and Processor(). Next to it goes a WriteTotals that adds each stretch into the VMR or SQLite elapsed and processor sums. Its AddVmr and AddSqlite return the stretch's elapsed time, so the VMR result can go straight into SetIterationTime. Its Report forwards to the existing free Report and then adds cpu_ratio_vmr_to_sqlite. The member shares the free function's name, so the call has to be written ::Report to reach the global one. The read benchmarks keep their own TimeReads path unchanged.

One small behavioural change follows. SetIterationTime is currently called after the SQLite stretch, and I will move it to right after the VMR stretch. That is harmless because the value is the same VMR elapsed seconds, and it keeps the VMR bookkeeping in one place. The stopwatch boundaries must stay exactly where the old start readings were. In bulk load the VMR watch covers creating the DataFile, LoadCardsVmr and Close. In durable insert it covers only the add loop, with CreateAndOpen before it and Close after. On the SQLite side it covers opening the database and loading in bulk load, and only the statement and insert loop after the schema Exec in durable insert. This keeps the elapsed numbers comparable with earlier runs.

There are a few edge cases. ThreadSeconds measures only the calling thread, so if SQLite or the VMR driver hands work to another thread, that CPU time goes uncounted. The ratio then describes this thread's work only, and the comment should say so plainly as "the engines' own work, without the waits for the disk." If an iteration fails, the break comes after both Add calls, so a partial iteration is still counted, just as it is today. A zero sqlite_processor sum would give an infinite or NaN ratio. With real work that should not happen, so I will not guard against it.

Nothing else needs to change apart from the counter's name, which people reading benchmark output will see. The elapsed reporting goes through the same Report function with the same totals and counts. The bytes-per-row counters in bulk load stay as they are.

For checking, I will run both benchmarks and confirm three things. cpu_ratio_vmr_to_sqlite appears and is finite and positive. ratio_vmr_to_sqlite and the per-row or per-insert times match what the old code would give. The iteration time still equals the VMR elapsed time. For durable insert I expect the CPU ratio to differ noticeably from the wall ratio, which is the point of adding it.